Today the server takes only an optional data file path. Every answered change is synced to stable storage, so a large bulk load runs slowly, and there is no way to relax that for such a load. It should be possible to turn off syncing with a `--no-sync` option, placed before the data file path. Separately, when the port cannot be bound, the server only says "bind failed!". It should also name the port and give the system's reason, so an operator can tell a busy port from a permission or address problem.

Right now server_start loads argv[1] when there is one, and otherwise default_data_path. There is no option parsing at all, so a flag would be taken as the data file's path. I want to scan the leading arguments first. Anything that starts with '-' and is longer than just "-" counts as an option. `--no-sync` clears journal_durable, "--" ends the options so that a data file whose name starts with a dash can still be given, and anything else fails with a usage line. The data file then becomes argv[arg] if an argument remains. A lone "-" stays a path, which keeps the old behaviour for that odd case. The header comment that describes server_start has to say all of this, including that the option is meant for bulk loads only.

For the bind failure, bind_reuse returns nonzero, and I expect errno to still hold the cause. I capture strerror(errno) first, before any buffer writes could disturb errno. Then I write "cannot listen on port N: reason" to std_err and keep the existing fail("bind failed!\n") so the final message and exit stay as they were. To print the same port I report, I call listen_port() once and keep the result in a local. strerror needs <cstring>.

Tests should pin down several cases. `--no-sync` followed by a path loads that path. "--" followed by a dash-named file works. An unknown option exits with the usage line. A bound port produces the new message with the port number and the system's reason.